The conversion benchmarks only measure the classic MBOX output, where each mail goes behind a "From - " line and keeps its CR LF line ends. The standard MBOX entry, with LF line ends, a separator carrying the sender and the mail's date, and ">From " quoting, takes a different write path, and nothing measures its speed or its memory use. I want the large-attachment throughput benchmark and the peak-memory benchmark for the 30 MB attachment to run for standard MBOX output as well. That way any cost it adds over the classic format shows up beside the existing figures.

The benchmark file drives conversions through a `Conversion` struct. It holds a session, a database, settings, a `NullLog` and a `mail::MboxFile`. `Convert` reads a mail with `mail::ReadMail` and passes it to `mail::WriteMessage` with `mail::MboxSink(&mbox, settings.AnsiCodePage)`. That is the classic sink, which appends behind a "From - " line dated now. `ConvertMails` loops over a store and resets the MBOX file now and then, while `MeasurePeakInChild` forks, converts the mail with the largest attachment, and reports heap and resident peaks. Both paths only ever build the classic sink.

The standard sink is a different kind of output. It is built from the record and the settings rather than from the code page. It sets `LfLineEnds`, so `BuildMessage` makes base64 lines with LF alone. Where `WriteWithSpans` is set, the sink also receives the base64 spans, so it can step over them instead of scanning them for "From " lines and CR. That path probably costs differently in both time and memory, because the entry is rewritten line by line and the spans are tracked as extra data. The 4 MB and 30 MB attachment cases are exactly where any cost in that rewriting would show.

The smallest change is a `standard_mbox` flag on `Conversion`, defaulting to false so the existing benchmarks behave as before. `Convert` then picks between `mail::MboxSink(&mbox, record, settings)` and the classic call. Both branches yield a `MessageSink`, so the conditional expression has one type. The record is in scope there because it was just read, so nothing else has to move. I considered templating `Conversion` on a sink factory, but a bool is plainer and keeps one struct for both the fork child and the loop.

`ConvertMails` gets a trailing `bool standard_mbox = false`, so the existing callers stay untouched. The new `BM_MailsWith4MBAttachment_StandardMbox` passes true, with the same store, mail count and bytes per mail, and the same millisecond unit and real-time setting, so the two rows can be compared directly. `MeasurePeakInChild` takes the flag and sets it on the `Conversion` it builds inside the child, before `Open`.

For the peak benchmark, I turn the current body into a helper that takes the flag, and register two thin wrappers. One keeps the name `BM_PeakMemoryOfMailWith30MBAttachment` so existing results stay comparable, and the other gets a `_StandardMbox` suffix. Both run one iteration, as now. The skip on `f.message <= 0` and the ratio counters apply to both unchanged. Still, the standard entry's size differs from the classic one because of the dropped CRs and the different separator, so the ratios are relative to each format's own message size.

The benchmarks measure cost and do not check correctness. The byte-level guarantees belong in tests. One test should check that the standard sink writes the same entry as one made from the CR LF message, for built messages with files, "From " body lines and an item dump, and for a mail kept as MIME. Another should check that `StandardMboxEntry` and `AppendStandardEntry` match a line-by-line reference, with and without base64 spans, including a span that runs past the end. I would also confirm that the new benchmarks do not error on the stores, meaning `SkipWithError` is not hit, and that the standard sink reports `LfLineEnds`.